When a recording cannot be saved (mux fails, the mux cannot start, the captures folder cannot be made), and when a previous run ended mid-recording, the file is kept aside under a "morvane-kept-…" name, but it stays in our private folder under the system temporary directory. On systems that clear /tmp at boot, such as Debian, the user loses exactly the recording we told them was kept. Kept recordings, video and GIF alike, should live somewhere a reboot does not empty, in the app's data folder, and the path in the message or notification should point there.

Today keep_unsaved_recording takes the file, an Instant and a suffix, and moves the file to "morvane-kept-<pid>-<seconds>[-<n>]<suffix>" inside file.parent_path(). That parent is the private temp folder the recorder writes into, so the kept file sits next to the live temporaries. The naming already keeps it out of the start-up sweep and away from the next recording, which truncates its own temporary name. But nothing keeps it safe from the OS wiping /tmp at boot. keep_recordings_of_ended_runs, called from recover_and_sweep_recordings, does the same move for files left by dead runs, so even the crash-recovery path puts the result somewhere that may vanish at the next reboot.

The fix is to give the kept files a separate home. I'll add kept_recordings_dir(App&), which returns data_dir()/"kept-recordings" and creates the data folder and then the directory with mode 0700. An EEXIST from mkdir counts as success. keep_unsaved_recording and keep_recordings_of_ended_runs each take an explicit kept_dir parameter instead of deciding for themselves. That keeps them testable on their own paths and leaves the App lookup at the call sites. I considered just changing the temp dir location, but the temporaries belong in temp: they are large, short-lived, and swept. Only what the user has been told about needs to outlive a reboot.

For edge cases: there may be no data folder, or making the directory may fail. In the second case kept_recordings_dir logs the errno text and returns an empty path (with no data folder it returns one without logging), and keep_unsaved_recording falls back to the file's own parent, as it does now. A kept file in the fallback case is still better than none. The move itself still goes through move_file_new with up to 100 numbered tries. The data folder may be on a different filesystem than /tmp, so I need to check that move_file_new copes with a cross-device move rather than assuming rename works. Because kept files now leave the temp folder, the sweep no longer has to be argued around for them.

Every caller of keep_unsaved_recording has to pass the directory. That includes the video loop's failure paths (failed mux, mux that cannot start, uncreatable captures folder, finish with nothing saved) and the GIF worker's keep-aside path. recover_and_sweep_recordings passes kept_recordings_dir(app). The header comments need rewriting to say where the files go and why, mentioning that /tmp is cleared at boot.

In the loop tests I'll add kept_dir() and kept_files() helpers and change the assertions. The kept path's parent should be kept_dir(), and the temp folder should end up empty. Kept files should be counted in kept_dir, for example the video and its track making two. The old "two hours later the sweep still leaves them" checks become moot, since nothing kept remains in the swept folder. I'll drop those in favour of asserting the temp folder is empty.

The start-up sweep test should pin down that kept_recordings_dir equals data_dir()/"kept-recordings". The recovered files should be read from there, and the notification body should name that folder. On the second start, the new kept folder holds just the one newly recovered file, and no "morvane-kept-" entry is left in the temp dir. The GIF test should expect the kept path under kept_recordings_dir(app).